A calculator expression that chains percent additions, such as 1+1%+1%+… with a couple of hundred terms, takes exponential time to evaluate. Each percent sign re-evaluates everything to its left to find its base. This happens in ordinary double evaluation, in high-precision evaluation, and when the rewriter folds the expression to a number. The effect is a hang on input that looks harmless. Such chains should evaluate in linear time and give the same results as today: each percent still takes the running total as its base, so 1 followed by 200 "+1%" terms gives 1.01^200.

Today `percentBase` finds a percent node's base by looking at its parent. If the parent is an add or subtract of two arguments and the percent is its second argument, it calls `evaluateExpression` on the parent's first argument again. `add` and `subtract` are handled by `binary<fAdd>` and `binary<fSubtract>`, which have already evaluated that first argument. So the left operand is computed twice at every level. In a left-nested chain of n percent additions that doubles at each step, and the total work is exponential. The high-precision override table has the same `binary<dm::add>` wiring. Simplification in `EQExpression` probably reaches `percentBase` through the same path.

The fix is to hand the already-computed first operand down to the percent that sits as the second operand. I could thread it through `Call`, but `percentBase` is reached through generic argument evaluation and the call graph between them is not mine to reshape. Instead I'll keep two thread-local variables: the innermost additive parent currently evaluating its second operand, and that parent's first-operand value. A scoped RAII class, `PercentBaseScope`, saves and restores both, so nested chains and exceptions unwind correctly. `percentBase` first checks whether its parent is the recorded parent and whether it is that parent's second argument. Only when both hold does it return the stored value. Otherwise it falls back to the existing re-evaluation, so unrelated cases keep their current behaviour. Matching on the parent pointer matters: a percent deeper inside the second operand, for example inside a function call, has a different parent and won't pick up the wrong base.

For sharing, I'll add `additiveOperands`. It checks for two arguments, evaluates the first, opens the scope, and evaluates the second. I'll also add an `additive<F>` template in both the double table and the decimal override table, and replace `binary` for `add` and `subtract` in each. The double version converts with `toDouble`, and the decimal version uses `toDecimal` with `number(...)`.

The simplifier needs the same treatment. When it folds an add or subtract whose first argument simplified to a Number, it opens the scope before simplifying the second argument and resets it right after the loop. That way the later evaluation over folded arguments isn't affected by a stale scope. If the first operand doesn't fold to a number, no scope opens and the old path applies. The state is thread-local so evaluators on other threads don't interfere.

The test builds "1" followed by 200 "+1%", parses it with the calculator operator set, and compares against `std::pow(1.01, 200)` within a relative 1e-12. It runs with both `setUsesHighPrecisionEvaluation` false and true. It also checks that the default rewriter folds the tree to a Number with the same value. Without the fix this would not finish, so finishing at all is what pins the linear time.